The lock probe used by the lock tests can hold only open, exclusive, table-lock and single-write locks. That cannot exercise two behaviours the locking now has to prove across processes. One is record locks that keep other workstations off one row. The other is a table lock that gets its turn while other workstations write one after another with hardly a pause. The probe has to play both roles so these cross-process cases can be tested.

Today the probe takes one lock chosen by its action argument, prints "ok" or "refused", and holds the lock until stdin closes or it is killed. The new tests need two more kinds of second workstation. The first takes a record lock on a given row. I add a "record:<row>" action that parses the row after the prefix with atoll and calls lockRecord, so it sits in the same try block and gets the same ok/refused reporting as the other actions. The second keeps writing. A single held write would not show the wait-for-turn behaviour, because the test needs writes that come and go, so that a waiting lockTable only succeeds if new writes hold back for it.

For "writes" I use a separate loop before the try block. It polls stdin with a zero timeout and keeps going until stdin becomes readable or hits EOF, which is how the test ends it. Each pass takes beginWrite, holds it 3 ms, and drops it at scope end. It prints "ok" once, after the first write succeeds, so the test knows writing is under way. A LockError while the table is locked is swallowed and the loop simply tries again. The test should pin down two things. Four such writers still let lockTable succeed within kTableLockWait. A record lock held by the probe refuses only that row, until the probe releases it or dies.